The port list in the main window is read only once, at start-up. If someone plugs in a USB adapter while the program is running, its port never shows up, and the only fix is to restart. The list should be read again each time it is dropped down while no port is open. The chosen port should stay chosen if it is still there. Each entry should also show a tooltip describing the device behind it.

Two related needs:
- There is no way to record the raw bytes sent and received on the line when diagnosing a device.
- The open-failure message is a fixed guess that the port is missing or busy, whatever actually went wrong.

Today `fillPortList` calls `serialPortNames()` once. If that returns nothing, it sets the status to "该电脑无可用串口！" and stops. Otherwise it sets "请先打开对应串口！", adds the bare names, sorts them and selects the first. Nothing calls it again. The combo box only has names and no tooltips. When `openPort` fails, it tells the user "可能该串口不存在或正在使用中!" regardless of the error. Nothing observes the bytes crossing the line.

For the refresh I want to hook the moment the user opens the drop-down, not poll on a timer. That is the only time a fresh list matters, and it costs nothing otherwise. The settings dialog is getting the same treatment with a combo that overrides `showPopup`. Here I'll use a `PopupComboBox` with `setBeforePopup`, reached through a `dynamic_cast` of `portCombo`. If the window builds a plain `QComboBox`, the refresh is skipped rather than crashing. The window code that creates the combo still needs a look so that it actually builds the popup type. The callback captures `this`, so the destructor must clear it before the feature goes away.

I'll split the work. `loadPortList` clears the combo, fills it from `listedPorts()` with each port's details as a `Qt::ToolTipRole` item, sorts, and reports whether the ports could be read. `fillPortList` keeps its start-up behaviour on top of that. `refreshPortList` is more careful:
- It does nothing unless the button reads the open caption, since the list must not change under an open port.
- It remembers `currentText()` and restores it with `findText`. If the port is gone it falls back to index 0, or -1 when the list is empty.
- It touches the status line only for the start-up texts. An unreadable list shows the no-ports text. If the status still says there are no ports but the list is now readable, it switches to the choose-a-port text. Any other status, such as the last operation's result, is left alone.

`selectPort` is a small addition so a caller can pick a port by name and learn whether it is listed.

For the wire log, the communication layer gains a tap that its reader and writer threads call with the direction and the bytes. `setWireLog` stores a shared pointer and installs a lambda that copies that pointer. The log therefore lives as long as the tap can still fire on a worker thread, even after the feature swaps it out. Passing nullptr removes the tap.

I also want notes around the bytes:
- "COMn opening" is written before `setActive(true)`, so it lands ahead of any traffic.
- On failure, a "not opened" note carries the exception text.
- In `closeDevice`, a "closed" note uses `PortNo()`.

The failure dialog moves to `openFailureText`, which takes the error text and port number. The wording can then reflect the actual cause rather than a fixed guess; the exact wording lives in that helper and needs checking there.

Tests should pin down the following:
- A refresh picks up a newly listed port, keeps the previous selection when it remains, and falls back to the first entry when it does not.
- The status transitions between the two start-up texts, and any other status survives a refresh.
- Nothing changes while the port is open.
- Tooltips carry the port details.
- In the wire log, the opening note precedes the first sent or received bytes, directions are labelled correctly, a failed open and a close each leave their note, and clearing the log stops further entries.